Backups need somewhere to go besides the data folder. The program should be able to offer the user's Google Drive "My Drive" folder and any plugged-in removable drives as backup destinations. Code that uses these must stay testable without touching the real machine's drives or cloud folder.

The Platform interface is gaining two pure virtual queries. One finds the Google Drive for desktop "My Drive" folder and returns an optional path. The other lists the roots of plugged-in removable drives whose folder can be listed, ordered by path. Because both are pure virtual, every subclass that gets instantiated has to implement or inherit them or it won't compile. That includes FakePlatform in the tests. Right now FakePlatform has configurable fields for things like shell_open results and desktop or shortcut errors, but nothing for these two.

I'm following the fake's existing pattern. I add a public std::optional<path> google_drive and a std::vector<path> removable, and the overrides just return those fields. That lets backup tests decide exactly what the machine "has". The default is no Drive folder and no drives, so current tests behave the same. The fake does no sorting or filtering of its own. Tests that depend on the documented path ordering have to supply the list already in that order.